When several live destinations resolve to the same display name, the loop that adds " (2)", " (3)" suffixes works out the base name again on every try, copying the label-or-URL expression. The numbering must stay exactly the same, but the base name should be worked out once so the two copies cannot drift apart.

In live_plan, each URL gets a name. If it has a label, the name is terminal_safe(label). Otherwise it is destination_name(urls[i]). While another entry in plan.destinations already has that name, the loop sets name to the base plus " (copy)", starting at 2. Right now the base expression is written twice: once for the first value and again inside the loop, where it is evaluated on every pass. The output is correct, since each suffix goes on a fresh base and never on a name that already has one. The risk is that someone later edits one copy and not the other, and then the first choice and the numbered names stop matching.

I will compute the base once into a const first_choice, start name from it, and build each retry from it. name has to stay a mutable local, because the named lambda captures it by reference and the any_of check must see every updated value. The ingest entry has an empty label and so still uses the URL-based name. A test should pin that three destinations with the same label come out as "X", "X (2)", "X (3)" and never as "X (2) (3)". It should also check that unlabelled duplicates get numbered from destination_name.